Form1's buildControls has grown into one long routine. It creates every widget from the layout table, nests and stacks them, sets the tab order and the first focus, fills each control member from the built widgets, applies accessible names and descriptions, links the label buddies and places the lines. All of it sits in one member function, so it is hard to read, and the table-driven part cannot be looked at apart from the form's members. I want these steps kept separate and easy to follow. The window must look and behave exactly as it does today.

Today Form1::buildControls walks layout::controls(). For each row it picks the container: the widget already built under row.inside, or the form itself. It creates the control, names it by controlKey(row), and collects the pairs used for tab order. After that it sorts focusOrder, chains setTabOrder, and gives focus to the first widget. In the same body it then assigns Command1, Command2, the control arrays and Check2 through control<T>(built, key). Last come the accessible texts, the Label1/Text1 buddies and the Line1/Line2 coordinates. Apart from the members that takeControls fills for the later loops, the only thing these phases share is the local map called built.

The part that builds from the table uses no member state at all. It needs only a parent window, and it already sits next to helpers such as createControl, controlKey and control<T> in the anonymous namespace. So I'll move it there as a free function, createControls(QWidget* window), which returns the map of widgets by key. The one member call inside it is setTabOrder. That becomes QWidget::setTabOrder, which is static, so nothing changes in what it does. The setFocus call on the first widget in tab order moves along with it.

The rest stays on the class. buildControls calls createControls(this), then a new private takeControls(const BuiltControls&) that only fills the members, then applies the accessible texts, buddies and lines. I'll add a BuiltControls alias for std::map<QString, QWidget*> in the header, plus the <map> include that the alias needs. I won't make takeControls a free function. It writes a dozen members, and passing all of them out would be worse than keeping one private method. I also won't split the accessible, buddy and line steps into more methods yet; three short loops read fine inline.

The order of the steps matters and has to stay the same. Label1(i), Text1(i), Line1 and Line2 are members, so the buddy and line loops must run after takeControls has filled them. The accessible loop looks up widgets by key in built rather than through members, so it could run earlier. I'll keep it after takeControls anyway, as it is today. Inside createControls, built.at(row.inside) still expects a container row to come before the rows nested in it. A table out of order would still throw there, as it does now. The rule that a row with no inside goes to the window also stays the same, with the parameter in place of this.

Nothing outside Form1 should need to change. The constructor still calls buildControls and then connectHandlers. The header keeps buildControls private and only gains takeControls and the alias. If other code relied on buildControls having some side effect at a particular point, it still does, since the sequence inside is unchanged.

Since this is a restructuring, the tests should pin down behaviour that must not move. Every object name from the table must exist and sit under the right parent. The tab order must follow the table's indices, and focus must start on the lowest one. Accessible names and descriptions must be set where the table gives them. Label1(0) and Label1(1) must have Text1(0) and Text1(1) as buddies. Line1 and Line2 must carry the table's coordinates. Existing form tests probably cover much of this already, and I'll check which parts are missing before adding any.